A document's text encoding is held in two loose public fields, `codePage` and `textCodePage`, and `textCodePage == 0` is a magic value meaning "narrow text." Callers can set the two fields so they disagree, and the magic zero is easy to misread. The encoding should be one coherent value that says plainly which form the text is held in. `NarrowText` should keep behaving exactly as it does now.

Today `NarrowText` returns the text unchanged when `document.textCodePage` is 0. Otherwise it converts through `converters.ToNarrow(document.textCodePage, ...)`, and if that conversion fails it falls back to the raw text. The document's code page and held code page are being gathered into an `Encoding` value, which `XmlDocument` exposes through `GetEncoding()`. So this function has to read the encoding from there. It should ask `IsNarrowText()` rather than compare anything to zero, and it should pass `heldCodePage` to `ToNarrow`. The branch logic and the fallback stay the same, so the output is unchanged.

I take a const reference to the encoding once instead of calling `GetEncoding()` twice. `DocumentWriter` and the load tests move to the same accessors, and their comparisons against zero become form checks. The test for documents held as file bytes should keep checking that a narrow-held document reports no held code page and that `NarrowText` gives the expected shown bytes. Other readers of the old fields probably exist elsewhere and still need a look.